The talk agent can't be shut down cleanly and can't safely go away while it is working. Its poll loop runs forever. If the agent is destroyed while a pass waits on the cloud or on Claude Code, the pass carries on against an object that no longer exists. A question in hand at quit time can be left half-written. Settings are opened privately through a process-wide singleton, so tests and the panel can't share one settings source.

What's wanted: the agent can be stopped and waits for its work to end properly. A Claude Code run in progress ends when the agent stops or is destroyed. The cloud can change between passes. A request left claimed by a program that died gets closed. Very long reply texts stay out of the panel. Settings come from whoever creates the agent.

Right now the agent builds everything itself. Its constructor opens a QSettings through UserDefaults::open() and keeps it in m_defaults, and shared() hands out one process-wide instance on the embedded cloud. The poll loop is a free coroutine that holds a QPointer to the agent. It checks that pointer only before calling poll(), then sleeps for the interval, and it never ends. Once poll() is running, it keeps using `this` across every await. If the agent is deleted while a cloud call or a Claude run is suspended, the pass resumes on freed memory. There is also no stop at all, so a request in hand at shutdown is simply abandoned.

I want every await inside a pass to pass through a check of whether the agent still exists. I'll add a small helper that wraps an awaited task, holds any failure, and then throws a marker type called Gone if the QPointer has gone null. Gone deliberately doesn't derive from std::exception. That way the pass's own catch handlers, which log through the agent and update its status, don't catch it and touch a dead object. Only after that check does the helper rethrow the real failure or return the value. The dependencies move into a shared_ptr that the loop shares, together with a small PollLoop object holding its own single-shot timer and a stopping flag. A suspended operation therefore still has its transcriber, runner and clock after the agent is gone.

I considered keeping the free loop and simply cancelling the task on destruction. QCoro tasks can't be torn down mid-await that way, though, and Claude Code would keep running as a child process anyway. So RunClaude now takes a std::stop_token, and the agent owns a stop_source. The destructor requests a stop, which kills the run. stop() ends the loop by setting the flag and firing the timer at zero to cut the sleep short, then awaits the pass in hand. A request being handled then either finishes with an error reply or stays pending, but is never half-written. The memory ingest stops between pages.

Settings become an injected Settings reference. allowsEdits is read from it instead of a cached bool, so setAllowsEdits leaves the agent, and the panel and actions will need a look to write through Settings instead. The project list, its JSON form and key derivation move out to a shared Project type. The agent keeps a `using Project` alias, so existing uses of TalkAgent::Project still compile. The public helpers such as fetchPendingRequests, handleRequest and addProject become private or leave, so the tests that call them directly need rewriting against poll(). A chooseCloud hook is asked for the cloud at the start of each pass. When it returns a different cloud, zone readiness, the heartbeat time and the change tokens all start afresh.

Edge cases matter here. A leftover request recorded by a previous run should be finished with an error reply before new ones are fetched. A reply that can't be written is ignored for a request that already failed. But if an answer can't be written, the request fails with that write's error, so the watch doesn't wait forever. Activity texts are cut to activityTextLimit, 2000 characters, so neither the panel nor status carries a huge Claude output. The change-token read moves into a ZoneChangeReader, which handles the expired-token restart and the paging.

Tests should pin down several things. Deleting the agent while a pass is suspended must not crash, and must stop the Claude run. stop() during a run must leave the request finished with an error reply and start no further pass. Switching clouds through chooseCloud must reset the heartbeat and the tokens. Overlong replies must be truncated in activities. A leftover request must be closed on the next pass.